Several captures started at once on a camera that left the bus and came back under another driver number can get in each other's way. This happens when an earlier capture could not find the camera, or when a request found it gone. Each capture may try to find the camera again on its own. A capture's read can also meet another read's reset or recovery. Each of those captures should get its frame. The camera should be recovered only once, with a single identity request and one frame read per capture. Separately, an aborted read with recovery off should report RET_IOERROR.

Today `CaptureInCaptureWindow` calls `FindCameraForRead` outside the turn, before the set-up, for a camera an earlier recovery could not find or a request found gone. The device header says a frame read holds the transport's read lock only for the read itself. So the reset or recovery that follows a failed read probably runs after that lock is released. With three captures racing after a replug, each can decide the camera needs finding. Each would then send its own 0xC9 identity request. A queued read could also begin while another read's reset is running and be aborted by it, or find the handle that recovery released.

I want each read to keep the read lock through the reset or recovery its failure calls for. No read then meets another's reset, and the reads that waited behind a recovery find the camera already back and go on without recovering again. I considered a separate recovery mutex, or doing the work under the control lock. But the control lock is deliberately not held while frames are read. A second lock would still let a queued read start in the gap between the failed read and its recovery. Folding recovery into the read's own turn is simpler. It also matches how reads already take turns. The lock-order comment in the header has to say that the read lock now covers the reset or recovery too.

Holding recovery inside a capture has a catch. If the owner closes and reopens the camera while a capture's dropped frame is recovering, that recovery could take the reopened camera. So the capture should record `m_Transport.OwnerCloses()` at the moment it begins and pass it down through `CatchForCapture` to `CatchRawData` and `CatchFrame`, dropped frame included. A close during the capture then ends both of its reads with RET_DEVICECLOSED. The plain `CatchRawData` overload keeps its behaviour by taking the current count. The pending-read tests also need a look, since the open itself now shows up as one identity request in the journal.

For the test in this file, I add a case to `FailedFramesAndTheirRecovery`: an aborted read with recovery off returns RET_IOERROR. I also add `CapturesAtOnceAfterAReplugShareOneRecovery`, which runs both ways of losing the camera. In the first, a capture after `mlsim_unplug` returns RET_RECOVERY_FAIL. In the second, `ZDQ_SetParam` fails after the replug to driver number 3. In both, I clear journal 3, start three captures with `std::async`, and expect each to return RET_SUCCESS. On that journal I expect exactly one vendor entry with request 0xC9 and exactly as many read entries as captures.

Counting reads as well as identity requests matters. A capture that retried after hitting someone else's recovery would add extra reads even if the identity count stayed at one. Each round ends with `ZDQ_UnInit` and `mlsim_unplug_all`, so the two rounds do not share state.